The time-related platform headers (clock text, system and fixed-offset time zones, civil time conversion, clock) sit loose in the top level of the platform directory alongside unrelated fakes and stores. They should be grouped together so the directory is easier to navigate. Every consumer must keep building.

Today this file pulls in ClockText and SystemTimeZone straight from the platform root, next to fakes like FakeScreens and ManualScheduler. The time code (ClockText, SystemTimeZone, FixedOffsetTimeZone, CivilTimeConversion, CivilTime, TimeZone, Clock) is being moved into its own Time subdirectory. Nothing is renamed or changed in behaviour, so every include of those headers has to follow the new paths. That includes the moved sources' own includes of each other, tests, and the desktop entry points. LocalCloudDatabase is going under Cloud in the same sweep.

Here I drop the old two includes and add the Time-prefixed ones in sorted position after MemoryDefaultsStore, keeping include order alphabetical. I'd rather update paths than leave forwarding headers at the old locations, because stale shims would hide missed callers. The build system's source lists probably need the new paths too, and that still needs a look. A clean full build, with the existing tests compiling and passing, is the real check. No new test is needed since behaviour is untouched.